The map window draws only the live track and marker of the clip that is playing. A drive that the dashcam split into many clips can't be seen as a whole trip. The map should show the open clip's whole trip, one leg per clip, with the current clip's leg picked out. Clicking anywhere on that route should open the matching clip and seek to that moment. This lets users move through a long drive from the map instead of hunting through the file list.

Right now TfrmMap loads a page and pushes script calls into it: prDrawPolyLine for track points and prHideMarker. Both are gated on blDownloaded. Nothing comes back from the page, so the map can show data but can't react to a click. For a trip route I need two things. First, a way to send a whole trip: legs of lat, lon and second, plus the highlighted leg. Second, a way back from the page to C++. The back channel will be a small QObject, TMapBridge, with a routeClicked slot that re-emits as a signal. It is registered on a QWebChannel as "brivan", and Qt's qwebchannel.js is injected at DocumentCreation so the page's own script can find it. TfrmMap forwards the click as its own routeClicked(routeId, leg, second). The routeId lets the main window ignore clicks on a route it has since replaced.

Edge cases. A route can arrive before the page has loaded, and the page can reload. So I keep the last showTripRoute call in routeCall_ and replay it in WebBrowserDownloadComplete. prHighlightRouteLeg has to rewrite the kept call's last argument so a replay highlights the same leg. The coordinates go out as compact JSON so the decimal separator doesn't follow the user's locale. An empty leg list means no route.

Elsewhere, TfrmMain needs a way to draw and highlight the route and to connect routeClicked once. The page's script needs showTripRoute and highlightRouteLeg, and the trip grouping lives in a new trips part. A test should check that the call replays after load, that highlighting changes only the leg argument, and that coordinates are written with a full stop under a comma locale.